In LoadInteraction::handle, the multi-line condition that maps filter-related interaction requests to an unknown-format request puts its || operators at the start of the continuation lines. The rest of the code places them at the end of each line. This should be brought into line with the project's formatting so the code reads consistently and formatter runs stay clean.

Right now the handler checks whether the request carries a NoSuchFilterRequest, an AmbigousFilterRequest or a FilterOptionsRequest, and if any is extractable it sets kind to Request::UnknownFormat. The logic is fine. The only problem is layout: each continuation line starts with a leading ||, and that breaks from the trailing-operator style used elsewhere. It is probably also what the configured formatter would produce. I'll move each || to the end of the line before it and keep the indentation aligned under the first isExtractableTo call.

This is whitespace and operator placement only. The three type checks, their order, the short-circuit behaviour and the neighbouring password, broken-package and input/output branches all stay exactly as they are. Nothing else needs to change, and no test is required. At most, a build and a formatter check should confirm the result compiles and matches the style.